The wrecking ball finds its physics world through the global running game, so tests and level loading cannot choose which game it joins. Make the ball take the game it belongs to when it is built, the same way the physics platform will.

Right now the krWreckingBall constructor takes only worldParams and calls GameWorld().GetPhysicsWorld() to create its body and hinge. That global lookup ties every ball to whatever game is running. Tests cannot hand it their own rig's world without setting process-wide state. krPhysicsPlatform has the same dependency. The level creator in krWorldScene is being changed to carry a krRunningGame& through CreateWorldObject and the Create template, and that template passes the game to any class that can be built from it. So I give the ball a const krGameWorldAccess& as its first parameter, ahead of worldParams. I take the narrower access interface rather than krRunningGame, because the ball only asks for the physics world. The ball's header then includes krGameWorldAccess.h, and its source file stops including it. The doc comment changes from "the running game's" to "the game's" world.

A null physics world still has to leave the ball inert. Callers such as the platform test and the destruction test now pass rig.game. I will probably drop the default constructor entirely so no call site silently keeps the global. Tests should build with the rig's game and check two things: the sphere joins and leaves that game's world, and worldParams still becomes the model's parent.